When opening a link fails, the caller only gets a nonzero return code. It cannot tell whether the port has no configured device, whether the device path does not exist, whether a TCP peer refused the connection, or whether a `tcp:` setting is malformed. Applications therefore show a bare "open failed", and users have to guess what to fix.

After a failed open, a caller should be able to read a short text that names the device and the reason, and show it to the user. The text should follow the usual C conventions for copying into a caller-supplied buffer of any size.

Today `OpenLink` returns 1 on every failure path and records nothing:
- null handle, message or sink, or a sink without a callback;
- the link table already at `SLP_MAX_LINKS`;
- `SlpDeviceForPort` yielding no device;
- `SlpOpenDevice` failing;
- `link->Start` failing.

The return value stays as it is, because callers and these tests only check for nonzero. Splitting it into error codes would still lose the useful part, which is the device name and the system's reason. So I keep a text error that is cleared at the start of every open and set on each failure path. On an empty device name I report "port N: no device for this port". For a failed start I report the name and that the link could not start.

The open-level code cannot produce messages for a missing file, a refused connection or "tcp:nocolon". Those have to be set where the device is opened, with the name, a colon and the system error text or "not HOST:PORT". I still need to check that the device-opening code does this, and decide whether the stored error is per thread.

The accessor takes a buffer and a size and works like `snprintf`:
- It copies at most size minus one bytes and always terminates the copy.
- It always returns the full length, so a caller can size the buffer with a null pointer and zero.
- A non-positive size or a null buffer writes nothing.

The test extends the existing bad-arguments test with a small helper. The helper reads the error into a 256-byte buffer and checks that the returned length equals `strlen` of what was written, which needs `<cstring>`. The test should pin down:
- The missing-device message exactly: "/nonexistent/tty: No such file or directory", which is 43 bytes.
- Truncation: a 5-byte buffer yields "/non", terminated, while the return is still 43. A null buffer of size zero also returns 43.
- The no-device-for-port text for port 99.
- The refused-TCP text, built from the actual listener port.
- The malformed `tcp:` text.

Checking exact strings for the missing file and the refused connection assumes the usual English `strerror` wording, which the test environment probably gives.